Copying a batch of documents to the copy drive is slow because every copy is flushed to disk on its own, and in fact twice. I want each batch written to disk in one go, while a copy whose data cannot be flushed still never appears.

Today Flush calls Sync on every prepared file and aborts the ones that fail. It then calls Commit on each one, and Commit's Finish calls Sync again before closing and renaming. So a batch of n copies costs 2n fsyncs. I plan to flush the file system that holds the batch once, through the first replacement's file, and then commit each file without the per-file sync. That means a new File method over the file system layer, plus a FileReplacement commit variant that passes a flag into Finish to skip the Sync.

If the whole-file-system flush fails, I fall back to the ordinary Commit for each file. A file that then fails its own Sync is aborted inside Finish and counted as failed, so its stamped copy is never renamed in. An empty batch has no front element, so Flush returns early. A test injects an EIO on sync and checks that the failures, the job file included, are counted and that the copy folder stays empty. Whether the fault file system's Sync fault also covers the whole-file-system flush still needs a look.